Counting a photo decodes the JPEG and then reads the grey strips from the whole decoded bitmap. This means the full photo has to be held in memory. The strips should be read row by row during decoding, together with thresholding, so large photos never need to be kept whole.

Today the frame-to-area conversion lives as AreaOf inside the look-again code. It takes a FIBITMAP, reads the width and height from it, clamps the optional frame to the photo, and fails with a message telling the person to frame the stack again when the frame misses the photo. It flips y to the photo's bottom-up numbering. LookAgain then calls SampleStrips on that bitmap. Now I want strips gathered while rows are decoded, next to the thresholding sink. That code knows the photo's dimensions as integers but has no bitmap to hand.

So I move the conversion into the frame file as AreaOnPhoto(width, height, frame), declared in its header with <optional> included. The body stays the same: clamping, the reject conditions (a non-positive width or height, or an empty clamped span) and the message text. When there is no frame it returns the whole photo. Tests should pin the flip (bottom = height − clamped bottom), partial overlap, a frame lying fully off the photo, and zero-size frames.